The rename-group dialog renames whatever group the model reports as current at the moment OK is pressed. If the current group changes while the dialog is open, the wrong group gets renamed. The dialog should rename the group that was current when it opened.

Today setIMyStockGroup in the header only stores the model pointer. OKBtnPressed then reads iMyStockGroup->GetCurGroupDict() when the user confirms. The list opens the dialog for the group it shows, but the model's current group can move on while the dialog is up, and the id sent is then someone else's. I'll move setIMyStockGroup out of line. When it is given a group, it records the current group's id and a flag saying a group was taken. On OK it looks that id up again in iGroupArray. That way it picks up the group's latest dict rather than a stale copy.

If the group has vanished or the id was empty, the lookup yields an empty map. Then the existing "获取当前分组出错！" alert fires instead of renaming a neighbour. The check for an over-long name goes in first. Tests should switch the current group after opening the dialog and check the request carries the original id. They should also delete the group and expect the alert.